The per-button layout tables in the UI panels use inconsistent, vague type names. The area select panel calls its entry type ButtonSpec, and the map tool palette uses a bare Spec with an array named specs. Both tables describe where and how each button is laid out, so they should share one consistent, descriptive name, and readers should not have to guess what a "spec" is. Behaviour must not change.

In the area select panel, an anonymous-namespace struct ButtonSpec holds an x offset, four texture coordinates and a tooltip text id. kButtons is an array of BUTTON_COUNT of these, and Open() walks it to create each 32×32 image button. The map tool palette defines a local struct Spec with a button slot, position, caption, tooltip and repeat interval, and fills an array called specs. Neither name says that the entry is a button's placement and appearance. Using two different words for the same idea across panels makes them harder to read side by side. I'm renaming both to ButtonLayout, and the palette array to layouts.

The two structs have different fields, so I'm keeping them separate instead of merging them into one shared type. Each is scoped to its own translation unit or function, so the shared name cannot clash. In this file, the struct declaration, the kButtons array type and the const reference in Open() all need the new name. This is a pure rename, with no change to values or logic, so there is no new behaviour for a test to cover. The existing build, plus a check that the panels open with the same buttons and tooltips, is enough.